When a skin piece is tiled rather than stretched, the image plan lists every tile as its own copy. With a tiny tile over a large image the plan explodes: a one-pixel client tile over the largest allowed image plans on the order of 2^25 copies, around a gigabyte, just to describe one piece. Drawing then issues one copy per pixel. The plan should hold one copy per piece however many tiles it takes, so that memory and drawing time stay bounded. The pixels drawn must stay exactly as they are today, including the short last tile.

Right now `Tiles` loops from the first tile that can reach the image up to `last`, stopping once a tile starts at or past `Limit`. It pushes one `TSpan` per tile, cutting the far end at `DestHi` when `CutAtEnd` is set. `TPlanBuilder` then pairs every column span with every row span. A client part tiled both ways therefore costs columns times rows copies. The only guard is the pixel-image size limit, and though the comment near `TPlanBuilder` gives memory as a reason for it, that still lets a plan list more tiles than memory comfortably holds.

I want the plan to describe a tiled strip as one span that says "repeat this source from here to there". `TSpan` gets a `Tiled` flag, and `TPieceCopy` needs matching per-axis flags (`TiledAcross`, `TiledDown`) in its header. `Tiles` then computes a `start` and an `end` instead of looping. When `DestLo` is negative, `start` moves forward by whole tiles, so the pattern keeps its phase. `end` is `DestHi` under `CutAtEnd`, otherwise the end of the last full tile, and either way it is clipped to `max(Limit, start)`. If `last` is negative there is nothing to return. If what remains is no longer than one tile, it becomes a plain untiled span with a shortened source, so single-tile pieces look exactly like ordinary copies.

Callers that really need individual tiles get them lazily. `ForEachTile` visits the tiles of one copy that fall inside a window. `TileCount` says how many there are without building them. Both rest on a per-axis helper that works out the first and last tile index touching the window from `Step`. That is the source length along a tiled axis and the destination length along a stretched one. The last tile is cut at `DestHi`. `TileCount` has to saturate the product: a copy across the whole 32-bit plane can have more tiles than an int64 holds. I considered capping the tile count in the old loop instead, but that would silently drop pixels. Counting and expanding on demand keeps the output identical.

Drawing changes as well. The drawing code gains a `DrawPiece` that copies an untiled piece directly. For a tiled piece it copies tile by tile up to a small threshold. Past that it fills with a pattern brush whose origin sits at the copy's top-left in device units, as long as one tile is a drawable bitmap size. Otherwise it falls back to tile-by-tile within the reach. The test renderer walks tiles through `ForEachTile` too.

Some consumers inside this file still need listed tiles. `SkinBorderMaskPlans` expands its band copies back into tiles within the band image. Its users probably still iterate copies one by one, which needs a look. `VSkinImagePlan` transposes the horizontal plan, so it must swap the two flags along with the rects, or vertical strips would tile along the wrong axis. The `TPlanBuilder` comment about memory no longer applies and should shrink to the bitmap-size reason.

Tests should pin both shape and content. The existing short-tile test should now see one copy for the top strip, still expand to tiles at 5, 15 and 25 with the short last one sourcing its first 5 columns, and report `TileCount` 2 for a window cutting two tiles and 0 for a window off the strip. A new test with every strip and the client one pixel wide, at sizes such as 4000 by 4000, 5792 by 5792 and 32768 by 1024, should check that the plan has 9 copies, that the client's `TileCount` is (w-2)(h-2), and that client, horizontal and border plans stay small.